The main window still runs its conversion through its own single converter, apart from the queue that the queue panel shows and that command-line batches use. Window conversions should go through that queue too, so that everything is converted one way and the panel stays current. Pausing and resuming must keep working exactly as now: the encoder is frozen while paused, the "Paused" caption holds, closing while paused still asks first, and resuming runs to "Conversion Finished !" with no message boxes.

The pause/resume test reaches into the window's old converter in three ways. It points `AVC1()` at the fake encoder folder with `setProgramFolder`. It waits for `AVC1()->encoderProcessId()`. It checks `conversion()->running()` before and after resuming. Once the window converts through its queue, none of these are where the state lives. The program folder belongs to the runner the queue uses, so I set it through `form.queue()->runner()`. The encoder's process id belongs to the job of the run in progress, so I read it from `form.run()->job()`. That is why the test needs the `ConversionRun` header.

For "is it still converting" I ask the form, through `converting()`, and not the run. The run object probably goes away, or is replaced, once the queue finishes. Polling `!form.run()->...` in the final `QTRY_VERIFY_WITH_TIMEOUT` could then dereference nothing. The check during the pause uses the same call so that both checks read alike. The queue panel probably also has to refresh when the queue changes, since the form now drives it. The command line now takes its slot count from the queue, so both paths size slots the same way. The "replaces another file" check is probably there for the window's overwrite prompt, but I still need to look at how the form uses it.

Everything else the test pins down stays unchanged. The encoder process reaches state 'T' while paused. Output written before the stop does not overwrite the "Paused" caption. Closing while paused asks just as closing while converting does. The button's accessible name toggles between "Pause" and "Resume". After resuming, the run ends with "Conversion Finished !" and the message recorder stays empty.